Some towns are listed by a range or list of 地割 (種市第15地割～第21地割, 穴明22地割、穴明23地割), but people write the address as 種市16-12 or 種市第16地割12. These texts do not match the listed town name today, so lookups fail. Such writings should resolve to the town whose 地割 span covers the number, with the remaining digits read as the lot.

put_as_listed already rewrites shortened writings and 条 towns into the listed name. When nothing matches, it falls through to a bare return. So a text like 種市16-12 never becomes the listed 種市第15地割～第21地割, and the later steps cannot find the row. I'm adding an index of 地割 towns (base, first, last, listed), built and sorted by base alongside jyo_towns. Here I search it with beginning_with on the first character, the same way the jyo case does. That is better than adding every possible 地割 writing to shortened, because a range would mean one entry per number.

There are several edge cases. The base must be a prefix and at least listed() long. 第 is optional. The number has to fall within first..last. After the number comes either 地割, a hyphen followed by a digit (which I consume so the lot follows), or the end of the text. Anything else skips the candidate, so 種市16番 is left alone. I replace only up to i, which keeps the lot digits. Tests should cover both forms, a number out of range, a bare 種市16, and list-form towns.